When a read joins in a related model that keeps presence (tracks which of its fields were set to null and which were never written), the related documents come back without that distinction. Their explicit nulls are lost, unlike the root document's, which are restored. Joined documents should round-trip their nulls just as root documents do. Related tables should also be resolved relative to the command's actual target rather than the bare schema.

Today JoinSet::select_columns emits `_id` and every field of the joined schema, but nothing else. So when the row folder builds each child document it calls build with no present list, and null fields of a related row cannot be told from missing ones. The root path already selects `t.__present`, and in Assembly::select_list it used to add it only if no other item mentioned "__present". That guard will misfire once joined aliases contain the word, so it has to become unconditional. My plan is this. When `join.target->keeps_presence()`, select `alias.__present` under an alias built from `join.as`, the index and the presence segment. I register it as a RowCol whose path ends in that segment, with ones copied from the join, one set to the first of those ones and is_array set, so the planner files it under the same relation. The row_fold planner then has to pick that slot out as `Relation::present` and leave it out of the field plan, so it never shows up as a document key. build_child reads the first row's cell and passes the text through only when it is a string, which covers the outer-join case where the cell is null.

Separately, `source` and the agg join call related_table with only the schema. I'm threading the CommandTarget through JoinSet, and through scan_where and agg_join too, so the related table is resolved against the command's actual target. The old comment claiming a command's namespace names only the root no longer applies. Tests should cover two cases. A lookup of a presence-keeping model must return explicit nulls in both one-to-one and one-to-many joins, and must never expose `__present` as a key. A left join with no match must still yield null or an empty array.